In the rename-by-pattern test table for batch edits, a stray continuation comment reading just "only" sits on its own line under the blanks-only case. It looks like leftover formatter wrapping and makes the table confusing to read. The comment on that case should read cleanly in one piece.

In the RenameByPatternPreviewsNewNamesRefusalsAndSharedNames test, the case that replaces "P1" with a single space carries the trailing comment "blanks only: a name cannot be empty". The next line holds nothing but a comment with the word "only". It belongs to no case, and it reads as if the comment had been reflowed and a word duplicated or split off. It does not change what the test does, but it clutters the table and makes a reader wonder whether an entry is missing.

The fix is to delete the orphaned comment line and leave the first comment as it is, since that one already says what the case is about. No case entry, expected name, refusal marker or shared-name list changes, so the test checks exactly what it checked before. Nothing else has to move with it. I should make sure the formatter does not wrap the remaining comment again, probably by keeping it within the column limit.